A token refresh that is still waiting for its answer when the user logs in again or presses "Disconnect Spotify" can wreck the newer state once that answer arrives. A late success writes the old session's tokens and expiry over the fresh login, or fills the record back in and signs the user in after a disconnect. A late refusal or network failure signs out a user who has just logged in. An answer should only take effect if the tokens it refreshed are still the ones held. Otherwise it should be dropped with an informational log line, with nothing saved and the done callback not run.

Today `RefreshAccessToken` takes a copy of `refreshToken`, `clientId` and `clientSecret` under `dataMutex`, marks `refreshInProgress`, and sends the request. The callback holds a weak pointer and `onDone`. `OnRefreshAccessTokenResponse` then acts on whatever the record holds at that moment. On a non-200 status it logs an error, sets or clears `refreshFailedTransiently` by status class, and `fail()` sets `authenticated` to false. On a 200 it stores the access token and any new refresh token through `StoreToken`, sets `tokenExpiry`, sets `authenticated` to true and runs `onDone`. Nothing checks whether the session the request was about still exists. A code exchange or a disconnect that lands between the send and the reply is simply overwritten or undone.

I'll have the request carry both tokens it was sent with, the access and the refresh token, and pass them to the response handler. Every branch that writes anything then first checks, under `dataMutex`, that the record still holds exactly that pair. I compare both values rather than only the refresh token: a disconnect clears both, and a login always brings a new access token even if the service hands back the same refresh token.

A generation counter bumped on every token change is the obvious alternative, but every writer would have to remember to bump it. That includes the login path, the disconnect path and tests that clear the fields directly. Comparing values needs nothing from those writers.

Storing on success is the subtle part, because each `StoreToken` call also saves, and the save may throw. `StoreToken` has to take a check and run it under its lock before writing. It also has to report whether it stored, so a changed record turns the reply into a drop. I'll update the expected pair just before each store, so it reflects what this answer has itself written. Then, if a save throws after the access token went in, the catch's `fail()` still recognises the record as ours and marks the user unauthenticated instead of calling the answer stale. Each store checks against the pair as it was before that store. The final block that sets `tokenExpiry`, `authenticated` and `refreshFailedTransiently` checks again, since a login could slip in between the stores.

For a dropped answer I still clear `refreshInProgress` through the same once-only guard, so the next refresh can start. Otherwise I change nothing: not `authenticated`, not `refreshFailedTransiently`, not the expiry. I don't run `onDone` and I log one info line saying the answer is dropped. The error logs for failed requests and unparsable replies move after the check, so a stale answer does not report an error it no longer matters for. The header declaration of the handler has to gain the new parameter, and `StoreToken`'s signature and its other callers need a look.

A test should start a refresh, then either complete a login's code exchange or clear the tokens as a disconnect does, and only then answer the refresh. It should cover a refusal, no answer, and a 200 with or without a refresh token. In each case the record should keep the login's tokens, or stay empty after the disconnect, with an unchanged expiry, the right `authenticated` value, `refreshFailedTransiently` false and `refreshInProgress` cleared. There should be no saves, no `onDone`, and exactly the one info log line.